Several test fixtures each repeat the same setup: a temporary folder checked in SetUp, a fake site server, a Downloader and a PageFetcher built on that folder. This listing test is one of them. The setup should live in one shared place so the fixtures cannot drift apart and new tests need less boilerplate.

ListingTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, and it owns a site::SiteServer, a Downloader and a PageFetcher built from the downloader and folder.path(). LookupTest and PageFetchTest carry the same four members and the same SetUp. I am moving them into a shared base, test::FetcherTest, kept in the support folder next to recordingview. ListingTest then derives from it and keeps only what is its own: the RecordingView, the CountingRunLoop and its helpers. I could have written a free helper that each fixture calls, but the members are used by name (server, fetcher, folder) inside every fixture's methods. A base class keeps those names working unchanged.

Member order matters. The base must still declare folder before fetcher, because the fetcher takes folder.path() when it is built. The base also has to keep the validity assertion in its SetUp. If ListingTest defined its own SetUp later, it would need to call the base version. The includes for pagefetcher, downloader, siteserver and QTemporaryDir can leave this file, as long as the fixture header pulls them in. The existing listing tests should pass unchanged, and that is the check that nothing moved.